Internal SIMD helper headers sit among the public headers, and kernels use a SIMD-specific inline macro where the general one would do. Implementation-only headers should be kept apart from the public API, and kernels should use one inlining macro consistently, so the codebase stays easier to navigate.

This resize file includes "image/simd.h" right next to public headers such as "image/parallel.h". It marks its per-row kernels, areaRowsBody and the templated bilinearSpanBody, with QUIL_SIMD_INLINE. The blur code does the same for addRowBody and divideRowBody. Compositing is already moving its lane and AVX2 helpers under a detail/ directory and marks its baseline bodies QUIL_INLINE but its AVX2 ones QUIL_INLINE_AVX2. So the plan is to move simd.h to "image/detail/simd.h", update every includer (resize, blur, and probably others that still need a look), and switch these bodies to QUIL_INLINE. I keep the old header path under a different name out of this, so stale includes fail to compile instead of lingering.

The risk is code generation. I assume these bodies are cloned into per-ISA entry points the way addRowBase wraps addRowBody. Then QUIL_INLINE has to force inlining into the target-attributed callers just as QUIL_SIMD_INLINE did, or the AVX2 paths quietly fall back to baseline code. I need to confirm in the header that QUIL_INLINE expands to an always-inline attribute. The loops and their summation order do not change. Tests should pin down bit-exact area, bilinear and blur output across every dispatched instruction set, and a full build with the old include path should fail.